This file does not match the project's formatting style. There is a stray double blank line after the includes, and the save call in `BatScript::SaveBat` is wrapped by hand. I want the file to match the formatter's output so automated format checks pass and later edits don't produce unrelated whitespace noise.

Right now an extra empty line sits between the last include and the anonymous namespace. In `SaveBat`, the `SafeFileWriter::replace` call is split across three lines, with the mode ternary aligned under the opening parenthesis. The formatter probably uses a wider column limit and prefers breaking right after the open parenthesis. It would then put `path, text` and the whole `shell ? Executable : Plain` ternary on one continuation line. I'll apply exactly that layout rather than inventing my own wrapping, so rerunning the formatter leaves the file unchanged.

This is layout only. The arguments, the ternary choosing `Mode::Executable` or `Mode::Plain`, the `if` and the `throw ScriptWriteError(path)` all keep their current form and order. The condition that triggers the throw probably deserves its own look, but that is outside a whitespace change. No test is needed beyond the existing build and a clean formatter check on this file. Other files may need the same treatment.